Boxes drawn with TBOX can come out ragged. When the console font does not give every character the same width, the corners, the horizontal lines and the right-hand vertical edge no longer line up with the grid columns. Boxes then fail to meet each other or the text around them. The border should sit exactly on the grid cells from box.left to box.right on every row, whatever font is in use, so boxes look correct next to grid-aligned content.

Today DrawBox builds each row as a single std::string with BoxRow: a left end, then `fill` repeated, then a right end, width clamped to at least 1. It hands that whole string to DrawTextAtCell at box.left. Only the first character is placed by cell. The rest advance by the font's own glyph widths. With a proportional font, or when line characters differ in width from a space, the right corner and the right vertical edge drift off box.right. Middle rows drift differently because their fill is spaces, so the edges don't even agree with each other. The fix is to draw every cell separately, passing a one-character string_view per column. Each glyph is then anchored to its own cell and the border stays on the grid. BoxRow, <algorithm> and <string> are no longer needed.

I'm not changing how the console write path redraws its changed range as one string. That path is for text, which should keep the font's spacing, and I want its comment to say so, so the two choices don't look inconsistent. For edge cases, a one-column box uses `left` for its single cell, since the left test comes first. That matches the old behaviour where `right` was skipped when width was 1. A single-row box draws only the top style. A test should pin down that every border glyph lands at its exact column, including box.right, and that the one-column case holds.